The game view currently reaches back into the controller to find out what to draw. DrawField reads the board from the controller's engine. The score counter asks the controller for the displayed score. The controller in turn asks the view whether the music and sound toggles are down. Because of this two-way dependency, the view can't be driven or tested on its own, and the toggle state lives in widgets instead of being passed along when it changes. The view should only receive what it must show, and toggle clicks should report their new state.

Right now TForm1::DrawField does nothing if controller_ is unset. Otherwise it pulls the board from controller_->engine().board. The score box is built with a lambda that queries controller_->DisplayedScore(), and RepaintScore just calls repaint() on it. MusicButtonDown and SoundButtonDown read the checked state of buttons 5 and 6 and are part of the GameView interface. The view therefore depends on a live controller for painting, and the controller polls widgets for settings. In the window tests, form_.DrawField() only works if a controller has been attached.

I'll make the data flow one way. DrawField takes a const Board&, and RepaintScore takes the score as std::int32_t, which ScorePaintBox::ShowScore displays. The view keeps a copy of the last board in shownBoard_. That matters because a system-requested repaint still has to redraw the well, and without a controller to ask, the only source is the copy. I'm choosing a copy over a stored pointer to the engine's board because a pointer would reintroduce the coupling I'm trying to remove. Before the first DrawField, shownBoard_ is value-initialised, so a repaint at that point draws that value.

For the toggles, I'll remove the two query methods from GameView. The clicked signal already carries the checked state, so the handlers become void(bool), and buttons 5 and 6 forward it as SpeedButton5Click(down) and SpeedButton6Click(down). The controller then has to push the state into the sound effects and music control. That is probably why the fakes gain SetSoundEnabled and SetMusicEnabled, and why NextMusicFile now takes gameRunning. The controller code still needs a look to confirm that each caller passes the engine board and the displayed score.

The window tests change to match. The toggle test checks Button(5) and Button(6) directly and still expects music off and sound on after ArrangeMainWindow. The drawing tests pass board() explicitly. The repaint test should confirm that after DrawField and a sprinkle drawn over cell (2,2), a grab() restores BITMAP_2 from the stored board. The fake view records drawnBoard and shownScore, which lets controller tests assert on exactly what was handed over.